After a crash, the newest index segment file can exist with a header that was never written. Opening the index should then not fail or scan a garbage file. That file should be ignored, and deleted unless the index is opened read-only.

Right now Index::open lists the signed segment files and passes every one to scan_segment_file as a closed segment. A crash between creating the file and writing its header leaves the latest segment with an all-zero or short prefix, and open then trips over it. Only the segment with the greatest start can be in that state, so only the last entry needs checking. I'm sharing the shared helper drop_unwritten_last_segment with SegmentSet so both behave the same. It reads the prefix and treats a short or all-zero one as never written. A readable but bad header still goes through the normal scan, because I don't want to quietly delete data.

A read-only open must never delete anything, so I'm adding a `read_only` parameter that defaults to false. Existing callers keep working, and read-only callers, which probably need a look, just skip the file. If the remove fails, the file is kept and logged. While I'm in the header, I'm also correcting the flush_all comment: a failure does not stop the other segments, and the first one is returned. Tests should cover four cases: a zero-prefix last file removed on a normal open, the same file kept on disk but skipped on a read-only open, a zeroed non-last file left alone, and an empty directory.